When an exchange with the device ends while a request is still being sent, for example because it times out or the cable is pulled, the rest of that request still goes out. A device that is already waiting for block bytes then reads those stray request bytes as data, and the next exchange starts out of step. A late 'D' acknowledgement can also leave a byte marked as due to be sent for an exchange that is already over. Once an exchange has ended, nothing left over from it should reach the line.

Today `sendRequest` drains the link with `readAll`, sends the command letter, waits 2 ms, sends 'P' and waits 2 ms more. The waits go through `clock_.wait`, and probably other work runs while they last: `tick` can call `timeOut`, and `onArrival` or the read and write handlers can finish an exchange. Each of those paths only clears `active_`. `sendRequest` never checks it, so after an exchange has ended it still sends the 'P'. `handleWriteReply` has the same gap. On a 'D' it waits and then sets `bytePending_ = true` without asking whether the exchange survived the wait.

Checking `active_` again after each wait does not go far enough. During a wait one exchange can end and the next one begin, through `requestIdentification`, `readParameters` or `writeParameters`, and then `active_` is true again for the wrong exchange. So I give the exchange an identity. I add a `quint64 exchange_` counter and increment it whenever an exchange starts and whenever one stops waiting. A step that spans a wait records the value before it starts, and `stillRunning(exchange)` asks whether `active_` is still true and the counter has not moved. The counter only has to tell "same exchange" from "different exchange", and a 64-bit count never wraps in practice.

To keep this in one place, every spot that used to set `active_ = false` calls a new `stopWaiting()`, which increments the counter and then clears the flag. That covers `beginExchange`, `finish`, `timeOut`, the idle branch in `tick`, the identification reply in `onArrival`, `handleReadArrival`, and the 'E' branch of `handleWriteReply`. The three places that start an exchange increment the counter just before setting `active_`. `requestIdentification` now also clears `bytePending_`, because a byte marked pending by the last write must not carry over into an identification.

In `sendRequest` I check once after the `readAll`, since draining the link may also let other work run, and once after the wait that follows the letter. The final 2 ms wait has nothing after it, so it needs no check. In the 'D' branch, `bytePending_` becomes `stillRunning(exchange)` as measured after the wait. If the exchange ended, no byte is marked pending. Aborting midway can still leave a device holding a lone command letter with no 'P'. That is still better than feeding it 'P' bytes as block data, and the next exchange's `readAll` and fresh request should recover from it, though the device's handling of a lone letter is worth a look.

The simulator needs to reach these timings. `SimDeviceLine::reactionTime` changes from a constant into a per-instance field that defaults to the same 300 µs, so a test can make the device slow. The test harness gets a `line()` accessor so that a test can set it. Other uses of `SimDeviceLine::reactionTime` as a static member still need checking, because they will no longer compile.

Tests should use a slow device and a time-out that fires while a request is in its 2 ms wait. They should check that the simulated device never receives the 'P', and that the following exchange runs cleanly. A second test should end an exchange and start a new one during that wait, and confirm that the old `sendRequest` still sends nothing. A third should let a write exchange end while the 'D' handler waits, and check that no further block byte goes out.